The checks run at the end of a discrete fit (species determinability and the held-meniscus test) are hard-wired to the discrete fit's window, model function and floating-parameter globals, and their header pulls in the whole fit driver. They should instead work against any fit that can say how to compute its model, make an objective, and read, bound and apply its fit vector. That way the checks can be reused, and their header stays light.

Today CheckFittedSpecies and CheckHeldMeniscus take a Window and a ModelFunction. Inside, they build their own compute lambda, falling back to CalculateModel when the model is empty. They also build a FitObjective wrapped in std::ref, and call GetFloatingExtraParams and GetFloatingExtraBounds directly. The check header includes fit_driver.h for those types, so the checks are bound to the discrete fit. I'll pass a FitAccess instead: std::functions for compute, objective, values, bounds and apply. The header then needs only functional, fit_report.h and model_steps.h, and fit_driver.h declares DiscreteFitAccess, which builds one for the discrete fit.

The objective accessor returns a fresh SimplexObjective on each call. It holds a shared_ptr to a new FitObjective, so each check keeps its own trial-point guard, as the old local objective did. The value and bound accessors keep the one-based convention, with (0, nullptr) returning the count. FitDriver now builds the access once and hands it to both checks. The census test has to accept fit.objective() as an entry point. It should also confirm that fit_driver.cpp still makes a FitObjective from window and model through make_shared, so searches still run through the guarded objective.